Building one cell's row in ChunkView::cell is too slow in the hot loop. The function filters stored entries through the gene map, optionally scales them to a target sum, and optionally applies log1p. Today each entry pays for a capacity check on append, and the scale and log1p passes probably do not vectorise. The result should stay exactly the same: the same entries in the same order, the same rule that a non-positive or NaN total leaves values unscaled, and the same log1p. Per-cell cost should come down, because this runs for every cell in a chunk.

Right now `cell` looks up the row and then walks the stored range from `start` to `end`. It reads `genes[p]`, skips genes that fall outside `gene_map` or map to a negative value, and `push_back`s the remapped entry while adding to a double `total`. After that it makes one pass to scale by `target_sum / total`, but only when both are positive. A NaN total fails `total > 0.0`, so it is not scaled. Then it makes a separate pass for `fastmath::log1p`. The cost is spread over several things. Every `push_back` tests capacity. The stores into `buf` may alias the span members, so the compiler reloads the data pointers of `genes`, `values` and `gene_map` on every iteration. And scaling and log1p each walk the buffer once.

My plan is to size `buf` to `end - start` before the loop, write through a raw pointer with a running count `n`, and then shrink to `n`. A plain `std::vector` would zero that space on resize, which is exactly the pass I want to avoid. So `CellBuffer` needs an allocator whose default `construct` leaves elements uninitialised. That change lives in the header. I also copy the span data pointers and `gene_map.size()` into locals so the loop stops reloading them. I split the combined bounds-and-sign test into two early `continue`s. Scaling and log1p are merged into one pass with three branches, each its own loop, one for each combination that does work. This keeps the existing rounding: the value goes to double, is multiplied by `s`, and is cast back to float before log1p. The loops only vectorise if `fastmath::log1p` and `expm1` have no branches. `expm1`'s ternaries probably compile to branches, so they should move to `detail::select` as well.

For edge cases I need to cover an empty range, where `n` is 0; every gene filtered out, where total is 0 and nothing is scaled; a zero or negative `target_sum`; and a NaN value making the total NaN. Tests should compare the output against a simple reference across all four combinations of scale and log1p. They should include genes past the end of the map and negative map entries, and check both the order of entries and `buf.size()`.